A folder scan started from the main window or the start window cannot be stopped once it begins. The only feedback is a progress bar, and closing the window during a scan has no defined behaviour. On a large music collection this means waiting for a scan the user no longer wants. Both windows should offer a visible way to stop a running scan and show which folder the scan has reached. Closing a window mid-scan should stop the scan cleanly. In the main window, the normal close then follows, including the prompt to save.

Today the main window's runNewScan calls a free function, chooseFolderAndScan, and passes it the window, ProgressBar1 and Label3. The start window does the same, and also uses scanFolderForWindow when a folder is given. The call is made inline and returns a std::optional<ScanOutcome> once the scan ends. The window shows only a progress bar, and Label3 is an error label that never becomes visible. Nothing lets the user interrupt the scan, and closeEvent goes straight into committing the cell edit and refreshing stores as if no scan were running.

For a scan to be stoppable it needs an owner that lives beside the window and holds its running state. I give each window a WindowScan object, built once in the constructor, with the widgets it drives: the window, the progress bar, the error label, a progress label and a Stop button. I also pass context_.scanFolderReached, a hook that runs on the scan thread as each folder begins, so tests can hold a scan mid-way. I prefer this to extending the free functions with more parameters because stop(), running(), stopForClose() and closeWanted() all need state that outlives a single call. From the benchmark's description, the scan probably runs on its own thread with a ScanControl and collects rows before storing them, while the window keeps processing events.

Because events keep flowing during a scan, activation and deactivation now reach TForm4::event mid-scan. FormActivate and FormDeactivate touch the table, which the scan rebuilds only at its end. I skip both while WindowScan::anyRunning() is true. I use anyRunning() rather than this window's own scan because the start window's scan also feeds the table, through the start store.

The close box needs care. If closeEvent proceeded during a scan it would refresh stores and save under a live worker. Instead, when scan_->running() is true, I ignore the event and call stopForClose(). After chooseFolderAndScan returns in runNewScan, I finish the progress and rebuild the table as usual. Then, if closeWanted() is set, I call close() and return before reportScanEnd. That way the normal close, with its save prompt, runs on a settled table, and no end-of-scan message box appears over a closing window. The start window does the same but skips the hand-over to the main window when closing.

For layout, the Stop button sits to the right of ProgressBar1 in layoutClient. The progress label sits just below the bar, at the same x position and width. It is given autoFillBackground so that it covers Label2, the last-folder label, which sits at nearly the same row and would otherwise show through. Both widgets start hidden, and the scan object presumably shows and hides them. The header gets the new members and forward declarations of QPushButton and WindowScan. In the start window, Label2 doubles as both the error and progress label, and the bar narrows to make room for the button.

Tests should use scanFolderReached to hold a scan. They should check that Stop ends it with the rows found so far, and that a close during a scan is refused at first, then goes through the save prompt once the scan stops. They should also check that activation while scanning leaves the table untouched, and that no end-of-scan report appears when closing.